The test sources do not follow the project's formatting style. Some lambdas with several statements are squeezed onto one line, and some long calls run past the column limit or are wrapped by hand in ways the formatter would not produce. The test files should be brought into line with the formatter's output without changing behaviour. That keeps formatting checks clean and stops unrelated reflow from showing up in later reviews.

In the file-system mount-panic test, two lambdas put several statements on one line. The firmware-update hook passed to bl::SetHooks locks the mutex and pushes "firmware-update" into actions. The predicate given to torvex_test::WaitFor locks the mutex and checks that actions is not empty. The formatter wants a lambda with more than one statement to have its body on separate lines, so both have to be expanded. That means the hook's body moves under the bl::Hooks argument list, and the WaitFor predicate gets its own block inside the ASSERT_TRUE.

I want a purely mechanical reformat, not hand edits: the lock_guard scope, the push, and the ordering of the hook against the IsSuspended wait must stay exactly as they are. The same problem probably exists in the other test files, such as misaligned initializer tables and over-long WaitFor calls, so I reformat those in the same pass rather than leaving the tree half styled. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no differences, is the check.